When the age clean-up deletes an old archive part, the files whose latest copy lived in that part must lose their record of being backed up, so that the next run takes them again. If that record cannot be updated, for example because another program holds the record of backed-up files, deleting the part anyway would leave those files marked as safely copied when no copy exists. In that case the part should be kept, the error log should say why, and a later run should delete it once the record is free.

The clean-up's contract (runAgeCleanUp) is that, before it deletes anything, every file whose latest copy an aged part holds has its record cleared through ArchiveStateStore::forgetCopiesIn. When the record cannot be updated, nothing is deleted and the failure is reported under `place`. The run tests already show that unchanged files are taken again before an aged part goes. Nothing yet covers the failure path, which is the one that matters for data safety: a silent delete there would leave files marked as copied into a part that no longer exists.

I want the test to fail the store in a realistic way rather than through the failing-IO helpers. The record is an SQLite store, so a second ArchiveStateStore on engine::archiveStateFile() that calls recordPendingClear and keeps its write open should hold the lock that the clean-up's BEGIN IMMEDIATE needs. To get that lock in place at the right moment, I swap engine::destinationCalls().runAgeCleanUp for a lambda that opens the competing store, starts its write and then calls destinations::runAgeCleanUp(plan, "Zip_Copy"). A guard object calls destinations::plugRunCalls in its destructor, so the usual calls are restored even if an assertion fails. When the lambda returns, the other store goes away and its lock goes with it.

The test should pin down three things. First, kPart1 still exists after the blocked run. Second, some log line contains "The old archives were not deleted". Third, a later run deletes the part. The clean-up probably runs only when a part is delivered, so before that later run I write a new file, d.txt, so that it has something to deliver. Then I check that it completes and that kPart1 is gone.